The command-line tool can inspect databases, count days, list holidays, create databases and import persons, but it cannot enter a vacation request or a leave for a person. Scripts have to go through the GUI for that. I want a `request` command that stores one such entry exactly the way the vacation or leave page saves it, block tests included. A refused entry must write nothing.

The header that declares the commands has no command for adding an absence entry, so I need a new declaration next to `personenAnlegen`. A request has many inputs: name, whether it is leave, start, optional end, optional day count, approved flag, note, and the non-working-days switch. I'll gather them in a small struct instead of a long parameter list. An unset day count and a count of zero are not the same thing, so the count becomes a `std::optional<double>`, and the header needs `<optional>`. A null end date means the start day alone. The non-working-days switch defaults to true, like count's default.

The implementation should reuse the absences module's append function, and probably its block tests too, rather than writing the slot itself. That keeps the CLI identical to "Übernehmen" on the page. It must refuse databases with accounts, because nobody is logged in. It must map refused, not-found and write errors to the existing exit codes. Tests should pin down the missing --kind and --from messages, the refusals, and that a refused entry leaves the file unchanged.